Opening a file in the external editor garbles file names that are not UTF-8, for example a Latin-1 name like "café.c". The editor then receives a different name and cannot find the file. The editor should get the file's path exactly as its bytes are on disk.

Today the launcher converts every element of the command that ExternalEditorCommand builds into a QString with QString::fromLocal8Bit. It then passes the program and a QStringList of arguments to QProcess::startDetached, which encodes them back into bytes. The starter type in this header takes a QString and a QStringList for the same reason. That round trip through QString cannot hold bytes that are not valid in the locale's encoding, so a name that is not UTF-8 is mangled before it reaches the editor. Keeping QProcess and choosing a different codec would not help, because any decode and re-encode loses invalid sequences.

So I make TDetachedStarter take the whole command as a std::vector<std::string>: the program path first, then its arguments, as raw bytes. The default starter calls a byte-based StartDetached in the service layer, which looks the program up in $PATH when its name has no "/" and runs it in a session of its own. The launcher can then pass the command through untouched. The header drops its Qt includes and includes <vector> instead. The test should check that the full command vector arrives intact, and that a name like "/src/caf\xE9.c" reaches the starter byte for byte.